Saving to .bmp or .jpg keeps only the upper 8 bits of a 10- to 16-bit camera sample. Nobody is told this, so a user can record a whole series and lose precision without noticing. The command-line record run should warn before the series starts, and the series log should note how many bits the chosen file type keeps.

At present the saving code picks a writer from the path's extension through kindOf. The .bmp and .jpg writers probably store 8 bits per sample, while .tif and .mio keep the full significant bits. Nothing outside the writers knows about this, so neither runRecord nor the series log header can tell the user what the chosen type throws away. I want one small public function next to saveImage, significantBitsKept(significantBits, path). It uses the same kindOf decision, so the rule lives where the writers are and cannot drift from them. For Bmp and Jpeg it returns the smaller of the bits and 8, and for every other type it returns the bits unchanged. Because it takes the min, an 8-bit or lower source never counts as losing bits.

The callers compare the result with the frame's significantBits. runRecord prints a note only when kept is below bits. The engine fills bitsKept and fileType in the log header. The path argument is really just the extension (settings.extension), so I have to check that kindOf accepts a bare extension as well as a full file name. Tests should cover a 12-bit source in .bmp and .jpg (8 kept), the same source in .tif and .mio (12 kept), and an 8-bit source in .bmp (8 kept, no note).